The teammates screen has three rough edges that need fixing. When the workspace refreshes and no one is left in the class the category filter is set to, the picker shows "All categories" above an empty list. That contradicts the filter actually applied. The picker should show no choice, and picking another class should still work. A keyboard user who opens a teammate's profile and goes back should land on that teammate's row again. After switching the app to German, every text on the list and on an opened profile should be translated.

The filter's picker and the controller's category can disagree. The controller keeps "Baby" even after a new workspace leaves no Baby athletes. The picker, with that option probably gone from its list, seems to fall back to the first entry, "All categories", while the list stays filtered and empty. I don't want to reset the controller's category when the class disappears, because that would quietly drop a filter the user set. Keeping the category and letting the picker show no selection (index -1) is the honest state. The remaining options must still be choosable from there: choosing "Senior" has to update both the picker's value and the list.

Focus is the second problem. Opening a profile by pressing Space on a row, then pressing Space on "profile-back", should put focus back on the row for u-4. The rows may be rebuilt in the meantime, so I'll check the focused widget by its object name rather than by pointer. I'll also wait for it, since the focus may be restored a little later rather than straight away. The same pattern is being applied to the athlete home's details sheet, so the approach should probably match there.

For language, the test sets AppLanguage to "de", sets the view's locale, and processes events. It then expects the untranslated helper to find nothing on the view, and again on the profile opened by clicking the row. It sets the language back to "en" at the end so later tests aren't affected. Whatever texts that helper flags will need to be retranslated on a language change. Which ones they are still needs a look in the view and the profile.

The tests should pin down the following. Baby is chosen and u-4 is shown. A keyboard round-trip through the profile returns focus to "teammate-u-4". Then the workspace is replaced with one that has u-4 removed. After that, the controller's category is still "Baby", the filter's currentIndex is -1, "teammates-empty" is shown, and choosing "Senior" shows u-1. The language test covers both the list and the profile. The view-side fixes for the picker's unmatched value and the focus return are in other files, and I still need to check those.